A window whose position is remembered between runs does not come back where it was left. Each time it is closed and reopened, it moves a little further. The offset is probably the size of its frame. Reopening should put the window exactly where the user left it, with its frame, however many times this happens. Otherwise, windows slowly move across the screen.

The window placement code stores a window's position in the settings and applies it again on the next run. The window drifts, so the value saved and the value restored probably do not describe the same point. One is likely the framed position and the other the client position, so every save-and-restore cycle moves the window by the frame offset. The arithmetic needs to agree in both directions: what `saveWindowPosition` writes must be what `restoreWindowPosition` brings back to `pos()` once the window is shown. I still need to check what the boolean third argument of `restoreWindowPosition` selects, and make sure the fix holds for the form the dialogs actually use.

To pin this down, I want a test that simulates three runs against one settings object. It should not touch the user's real settings, so it uses an INI file in a `QTemporaryDir`. Each run builds a fresh titled `QWidget`, resizes it, and moves it to a default. It then restores, shows, processes events so the frame and placement settle, and saves. The first run has nothing saved, so only runs after it are compared to the position left by the run before. Comparing across several runs, not just one round trip, is what exposes an offset that builds up. The test also pulls in the shared widget application helper, and it sits in its own namespace block beside the diagnostics tests.